The header comment on LookupStatements defines its lookup texts as "exactly those of" four builder functions in sql_statements.h. Those per-lookup builders are being retired, so the comment needs to describe the texts by their actual rules rather than by pointing at code that is going away.

The comment above LookupStatements currently defines its output by reference: the texts equal what appendKidKst, appendTtaFcd, appendTtaAps and appendZlsKst produce. Alongside this, the lookup `using` names disappear from the statements source, and the fuzzer stops calling kidKstStatement and its siblings. So those builders are probably on their way out. A definition by reference to them would then point at nothing. Instead I state the texts' rules directly. The formats come from sql_texts.h. The terminal name is quoted the way sql_statements.h quotes values, so that reference survives because appendQuoted stays. Numbers are written as signed decimals. I keep the note that each new name builds the pieces again, and the claim that any name gives its own text.

The comment only changes wording; the class's behaviour should stay the same. The tests need to hold it to the new wording. The fuzzer should check each lookup against the sqltext::kLookup* shapes, with the terminal as a quoted literal and the number matching std::to_string exactly, so negative numbers are covered. It should also run two names in turn through one LookupStatements, so that pieces kept for the first name cannot leak into the second. Names containing quotes matter for the quoting rule.